The knowledge of which font handles are built in (8, 9, 14, 15, 16 and 17), how big each one is and where its glyphs live is written out again in several switch statements across the screen runtime. These include glyph lookup for drawing, cell sizing, and the fast text path. The font table in the fonts-and-palettes module knows only handle, height and width. One table should answer all of those questions, so that the copies cannot drift apart. The shared font and palette globals should also follow the runtime's naming convention for exported globals. Drawing output must not change.

Today the fonts-and-palettes module has a local BuiltinFont struct holding only handle, height and width. It has a six-entry table built from it: 8x8, 8x14 and 8x16, plus double-width forms at handles 9, 15 and 17. The glyph tables are separate globals: font_glyphs_8x8 at 64 bytes per glyph and font_glyphs_8x16 at 128. Other code then rebuilds the mapping by hand. glyph_of switches on the handle to pick a base pointer, row count and wide flag. glyph_source switches again to pick base and stride. font_cell_size switches a third time for width and height, and falls back to 8x16 when the handle matches no case. The 8x14 font appears in each place as the 8x16 table offset by 8 bytes. That is one 8-byte row in, so it starts at row 1, and each copy has to get that offset right.

The fix I want is to give the table everything those switches encode: a pointer to the glyph data and the bytes per glyph. Then I expose a lookup by handle that returns the entry, or null for handles that are not built in. The struct has to move into the shared screen_internal.h header so the other screen files can read its fields. The table stays here next to the data it points at. Storing a pointer rather than an index or offset keeps every caller down to one expression, base plus code times stride. Because the glyph arrays are plain globals, their addresses plus a constant are still fine in a constexpr initializer. A linear search over six entries is cheap enough that a handle-indexed array is not worth it.

Each caller then reduces to the lookup. glyph_of derives the wide flag as width >= 16. That matches the old cases, since 9, 15 and 17 have width 16 and the rest width 8. glyph_source just copies glyphs and per_glyph. font_cell_size takes width and height from the entry and keeps the 8x16 default when the lookup fails. That preserves the old default case, which also covered handle 16. In glyph_of, the fallback by height for other handles stays as it is, but it needs the renamed arrays.

While moving declarations into the shared header, I will give the exported globals the rt_ prefix the runtime uses for its other globals. That means rt_font_glyphs_8x8, rt_font_glyphs_8x16, rt_palette_256 and rt_palette_64. The source arrays in font_data.h get the same prefix, which is a change in that header too. kDefaultEgaEntries is used here but should live with the other shared definitions. I will drop the local copy and probably move it into screen_internal.h; I still need to check where it ends up being declared. Every reference needs renaming, including the text-output code and the tests.

The edge cases are mostly about equivalence. The 14-row entries must point 8 bytes into the 8x16 data with a 128-byte stride, and the 8-row entries must use a 64-byte stride. A handle outside the six must still yield null, so glyph_source returns false and the fast path stays off. Handles from 32 up that carry their own size must still take the table path in font_cell_size before the lookup is consulted.

Tests: the existing palette and pinned glyph-row checks should pass unchanged apart from the renames. That already pins the glyph data and the palette contents. I would add a check that the lookup returns the right height, width, stride and base pointer for each of the six handles, and null for a neighbour like 10 or 32. I would also check that font_cell_size still reports 8x16 for an unknown handle.